The editor-settings tests say the program lives in "/opt/kelvari", a folder that doesn't exist on the test machine. Every expected default save folder is fixed to that string. The default folder for new files is the program's own folder, so the tests should stand on a real folder that exists and can be written to, one that belongs to the test's temporary data. That way the defaults are checked against a realistic setup and the tests do not depend on what happens to exist on the machine.

Right now the Fixture calls Folders::setProgramPathOverride with "/opt/kelvari/Ruvex" and never creates that folder on disk. The defaults test expects readGeneral() to return a GeneralSettings whose save folder is "/opt/kelvari", and it expects EditorSettings::defaultSaveDir() to return the same. The data table for the General section builds each expected row with that same literal as the save folder. That only holds while the default is plain string arithmetic on the program path. If the default save folder depends at all on the folder being there and writable, which I suspect it does or soon will, a made-up absolute path is the wrong thing to test against. It also ties the tests to a Unix-looking location.

I'll give the Fixture a programFolder member under its TestDataRoot, named "kelvari". The constructor makes it with QDir().mkpath and points the program-path override at "Ruvex" inside it. The destructor still clears the override. This needs a QDir include. The defaults test then compares against f.programFolder for both readGeneral() and defaultSaveDir().

The data-driven test is the awkward part. The rows are built in the _data function before any Fixture exists, and each Fixture has its own temporary root, so a row cannot name the real path. One option is to build a Fixture inside the data function, but its folder would be gone by the time the test body runs. Instead I'll put a placeholder string, "<program folder>", in the rows wherever the default is meant. The test body creates its Fixture and swaps the placeholder for f.programFolder. The swap happens only when SaveDir equals the placeholder exactly. Rows that set an explicit SaveDir, if any, keep their value, and nothing is rewritten unless the placeholder marks it.

The tests should keep pinning the same things. Unset values fall back to the program's folder for both readGeneral() and defaultSaveDir(). Reading touches only the product key and the history section. Each malformed General value still yields the listed GeneralSettings. The code that chooses the default save folder probably still needs a look, to confirm the tests now match how it treats a folder that is missing or read-only.